When a Markdown folder export is cancelled or fails partway, whether on a file it cannot write or on a name it refuses to overwrite such as a link, the folder keeps every day and picture file written up to that point. The result is a half-updated mix of old and new files. A failed or cancelled folder export should leave the folder exactly as it was, with no new or stray files. This must not slow the export noticeably, because a diary can produce thousands of files.

Today `writeMarkdownFolder` creates the folder if needed and then walks the days with `forEachDay`. For each picture and each day's Markdown text it calls `writeFileOrFail`, which puts that one file in place at once after checking `refusalToReplace`. If day N is refused, days before it are already replaced. A cancel has the same result, and the header comment says as much: "the day files written so far" remain. Nothing ties the files of one export together.

To make the export all-or-nothing, I need to hold back every visible change until all the files have been produced. The obvious way is to write each file under a temporary name beside its target and rename them all at the end. Renames are only worth doing once the data is on disk, so every new file must be durable first. Calling fsync on each file, as a per-file write probably does, would take minutes across thousands of files. One `syncfs` on a descriptor opened on the target folder flushes the whole file system in a single call. I accept that this ties the code to `fcntl.h`/`unistd.h` and to a system that provides `syncfs`, and I still need to check that the build targets allow it.

I considered building the export in a separate temporary folder and swapping it in. That would replace the user's folder, including any unrelated files in it. Writing sibling ".part" files inside the folder itself leaves other contents alone. I'll put this in a small non-copyable class that collects the written/target pairs. Its destructor deletes any part file still pending, which covers a thrown `AppError` and a cancelled export alike. The function then calls `commit(folder)` only when `result.cancelled` is false. Each part comes from a `QTemporaryFile` with a random infix, is written and flushed, gets `OwnerOnly` permissions (a refusal there is ignored, since some file systems have no rights), and has auto-removal turned off so it survives until the commit.

On edge cases: `refusalToReplace` is checked in `add` so a link fails fast before more work is done. It is checked again just before each rename, because something may have been placed at the target in the meantime. A rename only replaces the name, so it never writes through a link to the file it points at. If the folder cannot be opened or the sync fails, I throw before any rename and the parts are cleaned up. The commit pops parts from the back of the list as each rename succeeds, so whatever remains when an error is raised is still removed by the destructor.

The header comment for the whole exports has to change. It should now say that a failed or cancelled export leaves every file as it was, rather than describing the partial day files left behind.

The test extends `exportRefusesToWriteThroughALink`. It stores a day for 2024-03-02 and creates a "days" folder holding a link named `2024-03-02.md` that points at the victim file. It then expects `writeMarkdownFolder` to throw `AppError`. Afterwards it checks two things. The victim still reads "keep me". Listing the folder with `QDir::Files | QDir::System`, so that a dangling or odd entry would still show, gives only that link. That pins down both halves of the promise: files written for earlier days are taken back, and no ".part" file is left behind.